When the relay connection has fallen behind, for example while joining a race in progress or after a stall, the receive step cannot tell its owner that it is catching up with a backlog rather than keeping pace with live traffic. So the owner keeps its normal tick rate and the catch-up drags on. The owner should learn after each tick whether it is working through a backlog, so it can tick again sooner and report how far the catch-up has come.

Today receive_and_dispatch reports the bytes received, whether the connection closed, and whether the socket was drained when the tick ended. None of that says "you are behind." A tick that hits its budget with data still waiting looks like an ordinary tick. A tick that does drain but only after pulling a huge amount looks ordinary too. I want a backlog flag on ReceiveReport. It is set when the tick did not close, the outcome is kWaiting, and either the socket was not drained or the bytes reach a threshold far above what a live race sends in a tick. A live race sends a few kilobytes a second, so a fixed 256 KiB leaves plenty of margin.

I could compute the flag inside the loop, but the loop has several exit paths. So I rename the loop to receive_within_budget in an anonymous namespace and set the flag once in a thin wrapper. That way every exit path gets the same rule.

kMaxReceive is currently 16386, which means many small receives during a catch-up. I raise it to the full kCapacity.

Callers that pace their ticks still need a look, so they can act on the flag.

Tests should pin down three cases. A closed connection never reports backlog. An undrained tick that ends in kWaiting does. A drained tick at or above the threshold does, and one below it does not.